The private store reads its whole settings table with hand-written SQLite calls: open, prepare, step, finalize and close, each done by hand. Other readers of the same store repeat that pattern. Errors are checked in some places and ignored in others. I want this reader to use the project's shared SQLite handling like the rest of the settings code. Its result must stay the same: a missing or unreadable store gives an empty map, and a read that fails partway keeps the rows read before the failure.

Today `PrivateStore::contents()` opens the file read-only and ignores the return of `sqlite3_prepare_v2`. It loops while the statement exists and `sqlite3_step` returns `SQLITE_ROW`, then finalizes, and calls `sqlite3_close` on every path, including after a failed open. The key is read with `sqlite3_column_text` and the value as a blob with an explicit byte count. Any error simply ends the loop. The same shape appears in the notes fixture and the integrity helpers. The settings store itself is moving to the shared `Sqlite::Database` and `Sqlite::Statement` wrappers, so this reader should follow.

With the wrappers, a failed open, prepare or step throws a `Failure`. I catch it around the whole read and return whatever `values` holds at that point. That keeps the old silent behaviour, but now cleanup is guaranteed by destructors rather than by remembering to finalize and close. I read both columns through `select.text()`. I still need to check that it honours the byte count, as the old blob read did for values. A test should pin down three things. A missing file yields an empty map without throwing. Stored keys and non-ASCII values round-trip unchanged. A corrupt file yields an empty map rather than an exception.